The sidebar only lists folders that hold at least one feed. If I create a folder, or move the last feed out of one, the folder vanishes from the outline. I then cannot fill it, rename it or delete it from the sidebar. Empty user folders should stay in the outline while all sources are shown, each in its normal place among the other folders. The unread and starred filters may still leave them out. Deleting such a folder from the sidebar should also work.

Today refetch builds its list of wanted folders from the fetched feeds. Each feed brings in its folder, and "Smart Filters" leads the list. A user folder with no feeds therefore never makes it into the list, and apply(root_, folders) drops it. The cause is only that folders are reached through their feeds. Nothing else removes them.

I'll fetch the user folders directly, with a FetchRequest on Category where system == 0, using StorageCommon::categorySortDescriptors(). I'll merge them into the existing list rather than rebuild the outline from categories. Rebuilding would disturb the smart-filter row and the feed children that are already collected. Both lists are in folder order, so one pass is enough. First I keep the leading entries that are not user folders. Then for each fetched folder, I either insert it empty, or consume entries up to and including its existing row. Anything left over goes at the end. The extra pass runs only when the refetch is not partial and defaultFilterModus() is 0, because the unread and favourites filters should still hide empty folders. If the fetch reports an error, I leave the list as it was.

Deletion also has to reach folders. The delete command should route a selected non-system folder to a confirmation sheet, and a folder that still has feeds is refused with a reason. The alert observer currently swallows "deleted" failures, and it probably should still do that unless the deletion started in the sidebar.

The tests should pin down four things. An empty folder appears in sort order, including a tie on position broken by title. A folder whose last feed moves out stays in the outline, with no children. Filter modus 1 hides empty folders. Deleting a folder with feeds is refused, while an empty one is removed after the question.